In the plan window, a long status message is cut off. An example is the one shown when a node is refused for being too close to an existing node. The status bar's panels hold only one line, so the end of such a message can't be read. This happens in several edit modes when a target is selected. Any status text should appear in full: it should run onto further lines within its panel, and the bar should grow taller to fit. The bar should return to its one-line height once the texts are short again, and it should stay at the bottom of the window at full width throughout.

Today the status bar is a row of label panels sized for a single line. A text that runs wider than its panel is clipped, and on a narrow window that is easy to hit. The message about an operation cancelled because a node is too close to an existing one is far longer than a panel at about 520 pixels wide. The labels probably need word wrap, and the bar needs a height that follows the tallest panel's wrapped text instead of a fixed one-line height. When the texts get short again, everything has to shrink back down. I would rather wrap and grow than elide with a tooltip, because the user needs to read the reason right away and shouldn't have to hover to find it.

Edge cases: a framed QLabel leaves an indent of about half an "x" before its text, so any width arithmetic has to subtract that or the last word gets clipped. Each panel's width depends on the mode, so I need to check several modes (10, 8, 6 and 1) with the target kind set, since each arranges the panels differently. Panels with no text must still be one line tall, not blown up by a leftover minimum height. The bar must stay anchored to the bottom edge, with its bottom at the window height minus one, and span the full window width after it grows. Otherwise it can cover the plan or leave a gap.

The test resizes the frame to 520 by 400 and records the height in mode 0 with no texts. It checks that every empty panel's contents are shorter than two line spacings. Then it sets the long text and, for each mode, checks every label's word-wrapped bounding rect against the contents rect minus the indent in both width and height, checks that the bar sits at the bottom at full width, and checks that the bar is taller than one line. Finally it clears the text and returns to mode 0, then expects the original height again. To reach the labels, the test needs access to the window's status bar through `StatusBar()`.